Form 428 (provincial or territorial tax) has a single fixed caption table. Its line numbers and wording are shared by every province and territory, but they actually differ by jurisdiction. Provincial tax forms should show captions that match the taxpayer's own province or territory, so users see the right line numbers.

Right now findFormCaptions scans kFormCaptions for an entry whose kind and type both match. If none matches it returns nullptr. The Form 428 captions sit in the static kT428 array in the captions data, which assumes one layout for every jurisdiction. That layout uses fixed line codes such as 58040 for the basic personal amount and 61500 for non-refundable credits. The kT428 array is going away. A long list of per-province entries in kFormCaptions would duplicate a lot, so I'm putting provincial lookup behind a separate function, provincialTaxCaptions(type), defined elsewhere.

findFormCaptions will still try the main table first. Only when nothing matches and kind is 0 does it hand the type over to the provincial lookup. Other kinds still get nullptr. I should check that kind 0 really is the tax-form kind and that no leftover kFormCaptions entry for kind 0 hides the provincial fallback. I also need to confirm what the new function returns for an unknown province. A test should check that a provincial type gets captions from the new source, that an unmatched type with a nonzero kind still returns nullptr, and that types already in the table are unchanged.